Every exercise page repeats the same preamble at the start of each "Dados" run: empty the result control, then reset the view to -12..12 on a bare plane. Form1 and Form4 each keep a private copy of this helper, and Form2 and Form3 write it out inline. The helper should live once in the shared exercise-page base so all pages behave identically.

Right now Form1::exercicio takes a QLineEdit and always uses avisoNumerosTarvelos(). Form4::exercicio takes a QLabel plus an explicit EstiloDeAviso. Form2 and Form3 call executarExercicio directly and repeat esvaziar and plane::ReporJanela by hand. All of them do the same thing before the exercise's own body runs. I'll put one exercicio on PaginaDeExercicios. It takes a QWidget* result, so both label and line-edit pages fit, and always an explicit estilo, which matches Form4. This needs esvaziar to accept a QWidget*, so I include results.h and should check that an overload there handles it. The header also needs exercise.h for Execucao and EstiloDeAviso, and <functional>.

Form1's callers must now pass avisoNumerosTarvelos() explicitly. Form2 and Form3 switch to the helper. The order stays fixed: empty the result, reset the window, then run the body. A test should confirm the result is cleared and the view is reset both when calcular is true and when it is false, on each kind of page.